Three functions in this file, watchWindow, keepComposited and waitUntilDrawn, each open with the same few lines. They check that Qt is running on the xcb platform, ask the application for its X11 native interface, and take its connection, or nothing when there is none. Because the logic is copied, a fix to one copy can miss the others, and the three can quietly come to disagree about when X11 is in use. I want that lookup expressed once and shared, with each function behaving exactly as it does today on X11 and on other platforms.

Today watchWindow and keepComposited each return early when QGuiApplication::platformName() is not "xcb". Then they fetch QNativeInterface::QX11Application from qGuiApp, take connection() or nullptr, and return again if the connection is null. waitUntilDrawn does the same platform check. It differs a little because it folds the null check into an if-initializer around the round trip made with xcb_get_input_focus. All three want the same thing: the program's xcb connection, or nothing. The only cause of the problem is copy-paste.

I'm adding a small helper to the anonymous namespace inside the TESSALINE_WAIT_FOR_X11 block, next to internAtom. It returns nullptr when the platform isn't xcb or the native interface is missing, and otherwise returns the connection. Each caller then keeps one null check. I prefer this to merging the early returns into some larger shared "do X11 work" wrapper. The three callers do quite different things after the lookup, and a plain function that returns a pointer keeps each caller's own early-return or if-initializer style. The helper has to sit inside the same #ifdef so that builds without X11 never see the xcb types.

Behaviour should be the same. In every caller, the platform mismatch and a null interface both end in the same early return or skipped block as before. The one ordering change is in waitUntilDrawn, where the platform check now happens inside the helper instead of before the comment, and nothing depends on that. I'll check that no other file repeats this lookup. A test can't easily fake a platform. The useful checks are that the build still works with the macro both on and off, and that on a non-xcb platform such as offscreen all three functions return without touching xcb.